Code outside the message header still fills expose messages word by word through the raw letters, here in the helper that draws one area of a form. It should build the message through the header's expose functions, so there is one place that says which word holds what.

Today ExposeArea declares a bare WkMessage and sets its fields one by one. It sets type to WK_MSG_EXPOSE, window to the form's native window, a and b to the origin, and c through f to the area. The header's comment says only the header's functions and WkSendSimpleMessage touch words by their letters. Code like this breaks that rule. If the expose layout changes, this helper would quietly go stale, while the field-clip setter and the progress bar's DrawSpan already go through WkExposeMessage. So I use the header's WkExposeMessage constructor, passing the native window, originX, originY and the area. Adding a local helper here would only make one more copy of the layout.

I still need to check whether WkExposeMessage zeroes the flags word. WkFormExpose now reads flags through WkExposeFlags. A message left with stale flags could wrongly mark the parent as painted. The other callers pass 0 for the window, but this one keeps the real window. A test should check that the built message has the same type, window, origin and clip as before, and that its flags read zero.